When the shipped default title-list rules file is missing or unreadable, and the user has no rule store of their own yet, the program loads no rules at all. The first save from the rule editor then writes a store without the defaults, and they are lost for good. The defaults should always be available, and the first save should keep them. Separately, a program folder that only partly overrides the shipped data should still find the shipped defaults and help documents.

Today ListType_OpenStore falls back to store.defFile when the user's store holds at most one entry. If that file is absent, the config stays empty, and ListType_Load fills g_ListTypes with nothing. The existing test even expects a total of 0 in that case. Since saves go to store.file, the rule editor's first OK writes back only the one new rule and the defaults disappear. ListType_DefaultDefFile also builds its path from ProgramFolder::folder() only. I want it to resolve through ProgramFolder::shippedFile, so the program folder's copy wins and the one beside the executable is the fallback. Help lookup gets the same per-file treatment.

Instead of failing or refusing to save, I'll embed the shipped defaults in the build and parse them when loading the file still leaves the config at most one entry. That way the built-in copy only replaces the defaults file when that file is unusable. The data is UTF-16LE with a mark, so I decode it as UTF-16 from half the byte size. I'll update the header comments for ListType_DefaultDefFile, ListType_Load and ListType_OpenStore. The tests should check that a missing defaults file yields the full default set (15 rules) with the option defaults intact. They should also check that a first save after adding a rule keeps all 16, both with and without the file.